Extraction cannot handle ZIP64 entries: the local header's extra field is skipped, so an entry whose real sizes exist only in the ZIP64 extra comes through with wrong sizes. Large archives should extract correctly, and the walk should not depend on the archive being held in memory.

Today readLocalHeader reads the fixed header after the signature and decodes the name as UTF-8. It skips the extra field entirely, so the 32-bit compressed and uncompressed sizes are all it knows. With ZIP64, those fields can hold a placeholder while the real 64-bit sizes sit in the ZIP64 extra record. Reading them as given gives the wrong data length, and EntryWalk then loses its place in the archive. I plan to keep skipping every other extra record, but parse the ZIP64 one. I will take a 64-bit value from it only for a size field that actually holds the placeholder, because the record lists only those fields, in order.

The EntryWalk comment still says "in memory". Its constructor takes an ArchiveFile and a size, so I will drop that phrase; whether any reading code still assumes a whole buffer needs a look. Edge cases: a ZIP64 record shorter than the sizes it should carry, and an extra field cut off by the end of the archive. Both should probably end as Record::Broken rather than read past the data. Tests should cover an entry whose sizes appear only in the ZIP64 extra, an ordinary entry with unrelated extra records, and a truncated ZIP64 record. The output budget must also be enforced against the 64-bit size.